Reading heap node data goes through one entry point that takes a long row of positional booleans, nullable pointers and a table switch. This makes callers such as the fuzzer easy to get wrong and hard to read. Property and table contexts should each be parsed through their own clear call.

Today ParseHeapOnNode takes a bag, a nullable rows pointer, a blocks pointer, headers_only, a table flag, only_columns and noise_hit. One function serves both the property and table cases. A call like "nullptr, nullptr, false, false" says nothing at the call site, and a table context read without the flag silently comes back as Found. I'm splitting it into ParsePropertyContextData, which takes PropertyContextOptions with designated fields, and ParseTableContextData, which takes the rows by reference plus TableContextOptions holding only_columns and the property-context options. A cleaner single function with an options struct would still leave the rows pointer and the table switch in place, so I'm not doing that.

In the fuzzer, the table path now picks between the two calls with the table bit and passes blocks only when with_map is set. The noise_hit and headers_only behaviour should stay the same. ReadPropertyContext and the tests need updating to the new calls. The tests should check that a table context handed to the property call still counts as Found, and that non-heap data is reported as kNotHeap.